Cached reads, the lock-free reads allowed when the file header matches the one last seen sound, currently fail as soon as they need a page that is not in the cache. The caller then has to repeat the whole operation under the call lock. A cold leaf therefore always forces the locked path, even when nothing has committed. Cached reads should be able to fetch missing pages themselves and keep them. They should still fail when another handle commits in the meantime, so that no stale or torn page is ever used.

Right now getPage returns nullptr with missedPage_ set whenever cachedRead_ is on and the page is not cached. So a get of a key whose leaf was never read (k1399 in the test) always fails. My plan is to read the page without the lock and accept it only if the header still matches seenHeader_ afterwards. That works because every commit changes the header before it writes into the page store. If a commit ran while the page was being read, the header check after the read catches it. I'll pull the existing header comparison out of beginCachedRead into a headerUnchanged helper so both places use it. Once missedPage_ is set, later getPage calls in the same operation should return nullptr straight away instead of reading. Pages kept this way grow the cache outside the locked path, so beginCachedRead also calls trimCache first to keep the cache within its budget. The header comment needs to be updated to describe the new behaviour.

The test should check three things. First, with the header unchanged, a cached read of a cold leaf now succeeds without missedPage(). Second, after handle a replaces k1200 and commits during b's cached read, b's get of k1200 fails with missedPage() set, and missedPage() clears after endAccess. Third, a locked beginAccess then sees the new payload "other".